Several test helpers each walk a log channel's ring buffer themselves to get its lines in order, oldest first. They disagree on small details, such as whether carriage returns are stripped. The channel should offer a single way to get its kept lines in order, without line ends.

Right now ChannelLines in this file works out the line count and the start position from IsWrapped, GetWriteIndex and GetLineCapacity. It then walks the ring modulo capacity, skips null records, and trims trailing '\n' and '\r'. The other helpers copy the same loop with drift: most trim only a single '\n', and one calls GetLine without checking for null. I want that walk to live on LogChannel itself as LinesInOrder. It returns the texts oldest first, with every trailing '\n' and '\r' removed, so each caller keeps only its own prefix stripping. Here ChannelLines shrinks to a null check on the channel followed by that call.

The edge cases are a ring that has never wrapped (count is the write index, starting at 0), a wrapped ring (the full capacity, starting at the write index), and a ring after Clear. The header needs <string> and <vector>. The ring-wrap test should check that after 257 writes the result has 256 entries, running from "GEM|line 2" to "GEM|line 257". It should also check that after Clear and one new line only "GEM|again" remains.